A prepared sqlite statement that is run many times with text parameters pays an allocation and a release inside sqlite for every text it binds. This adds cost to hot loops that reuse the same statement. Text binding should reuse memory kept between runs. Results must stay correct whatever the lengths: each value fully replaces the previous one, and the caller's string need not outlive the bind.

Today `Bind` passes every string to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so sqlite copies each value into memory it allocates itself and frees it later. Dates already have a per-placeholder `DateText`, but even they are bound transient. I want each placeholder to keep its own `std::string` buffer, sized from `sqlite3_bind_parameter_count` like `dates_`. I copy the text into that buffer and bind it `SQLITE_STATIC`. That is one copy into memory that lives as long as the statement and changes only when that same placeholder is rebound. Dates on a real placeholder can be bound static the same way.

I cap what a placeholder keeps at 4096 bytes. Longer texts, and indexes that are not placeholders, still go through the transient path, so a statement never holds a large buffer for its whole life and sqlite still reports a bad index itself.

The test needs to pin down several things. A shorter value must fully replace a longer one with no stale tail. An empty string must work. A value at 4096 and another above it must both come back right. The value must stay correct when the bound temporary is already gone. Two placeholders must not share a buffer.